The include lists and some hand-formatted test tables have drifted from the project's formatting conventions. Headers sit out of sorted order, and the IsNumber test's struct and case table are packed by hand. The goal is to bring these files into the standard format so reviews show only real changes.

In this test file, "memo-store/SharedFuncs.h" comes before "TestSupport.h", so the includes are not in sorted order. The IsNumber test also declares its anonymous struct on one line and groups the case initializers by hand. Another source file has the same problem: "memo-store/SharedFuncs.h" sits after the rtl headers instead of with the other memo-store includes. This looks like code written before a formatter was applied consistently. The next automated formatting pass would probably make these same edits anyway and mix them into unrelated work.

I will reorder the includes alphabetically and let the struct fields and the case table take the formatter's layout. No behaviour changes, and every IsNumber case and its expected value stays the same, so the existing test still covers the same behaviour. No new test is needed. I should still check that reordering the includes does not expose a header that relies on include order.